The user-facing messages in the file-presence checks (path is a directory, file not found, file empty, folder can't be listed) are written inline, as are the others across the engine. That makes the wording hard to review, keep consistent or change in one place. The texts should live in one shared place, and what users see should stay exactly the same.

Today `check_file_presence` builds its three messages from inline format literals: a path that is a directory, a path that doesn't exist or can't be stat'ed, and a file of size zero. The missing and empty messages are printed to stderr and also returned, and the directory one is only returned. `list_files_in_folder` has its own inline "Can't list files in folder" text. Other parts of the engine (the flow reader, the R/igraph graph step) are moving their texts into a shared `engine/messages.hpp` of `inline constexpr std::string_view` constants. So this file should include that header and format through `kFileIsAFolder`, `kInputNotFound`, `kInputEmpty` and `kCannotListFolder` rather than keep its own copies.

I'm keeping the wording byte-for-byte, including the "[I/O ERROR]" and "[INPUT ERROR]" prefixes. `kFileIsAFolder` already matches the old directory text exactly. The header also has a `kFileNotFound` for the flow reader, but its wording differs from this file's not-found text, so I won't reuse it. That would silently change what users see. The other three constants need to hold the exact old strings, and I still need to check that in the header. Since the constants are constexpr, passing them to `fmt::format` should still get compile-time format checking. Control flow, the stderr printing and the parent-folder listing stay as they are. A test should pin the exact returned message for the directory, missing and empty cases, so any later wording change is deliberate.